Every call on an open line is slow. Each one checks sysfs to see whether the device is still there, and the index calls re-read sysfs as well. Short replies can also sit in the driver for up to 16 ms before they arrive. The only way to wait for a reply is to keep asking how many bytes are queued. A reader thread waiting for data holds the line, so requests on that line must wait behind it.

Wanted:
- cheap calls that detect an unplugged device from the line itself;
- low-latency replies;
- a wait that wakes when bytes arrive;
- a reader wait that leaves the line free for other calls and can be cancelled.

Today `Gone` runs on every call through `OnLine`. It polls the descriptor and also calls `detail::StillListed`, so each `Read` or `GetQueueStatus` reads sysfs. `DeviceCount`, the index calls and the open each list devices on their own. I want to keep the listing that `DeviceCount` read last in the `Registry`, together with the root it came from. A changed `$ZELTO5_SYSFS_ROOT` then forces a fresh read, and an open whose serial is not in the listing relists once. `Gone` will look only at the descriptor (hang-up, error, or a failing poll), and `FIONREAD` failing also marks the line gone. The header comments must say this, because "no longer listed" stops being a reason for failure.

Waiting for a reply should not be a loop over the queue count. The better fit is a poll on the descriptor, with the remaining time turned into a `timespec`. `WaitForQueue` waits for `count` bytes, capped at `kMaxQueueWait`. Bytes often come in pieces, and poll stays readable while the first piece sits unread. So the wait takes those bytes off the descriptor into a per-port `held` buffer, which becomes the front of the receive queue. `Read` and the queue count then have to consult `held` first, and a purge must drop it; I still need to check every reader of the descriptor for that. `ms` 0 only looks.

The reader thread needs a wait that does not take `Port::lock`. Otherwise a thread that has nothing to read blocks every request on the line. `WaitForRx` polls the fd together with an eventfd, `wake`, without the lock. `CancelWait` signals `wake`, and a cancel with no wait in progress ends the next one at once. `Close` also signals `wake`, then counts `waiters` down on a condition variable before it closes fd, so no wait ever polls a closed or reused descriptor. On the caller side, `WaitForLineData` and `CancelLineWait` are the one path outside `D2XXLock`. `ReadWaiting` reads what is queued without a continuation read, and `ReadFrames` splits into `ReadFTBytes` and `NoteNotification`.

The open should ask the driver for low latency, because ftdi_sio's latency timer otherwise holds short replies back. A pseudo-terminal refuses that request, and the open must still succeed so tests can run on ptys.

Tests should pin down these behaviours:
- `WaitForQueue` with `ms` 0 reports 0 without waiting.
- It wakes on bytes that arrive in two pieces well before a long time-out.
- The bytes it took stay in the queue in their order.
- A purge drops them.
- `WaitForRx` ends on `CancelWait` and on `Close`.